Measurement queries over SCPI currently answer with a double's full shortest digits for values the load reports as floats, so they carry a spurious tail. Readings should come back with only the digits the load's float value really has. Also, MEAS? and READ? should use a reading taken after the command, while FETC? answers at once with the latest one.

Today ScpiNumberText formats every number with QString::number at FloatingPointShortest precision on a double. The load's readings are floats widened to double, so the shortest double round-trip text carries extra digits that are only noise. I want a separate formatter for readings: narrow the value to float and let std::to_chars write the shortest text that round-trips that float, then uppercase it to match ScpiNumberText. If the float is not finite, which also covers doubles too big to fit in a float, I fall back to ScpiNumberText so NaN and the infinities still map to the 9.91E+37 and ±9.9E+37 codes. I keep ScpiNumberText as it is, because settings and other numbers still go through it.

In the session, the MEASure and READ cases call FreshReadings and report a failure through done. The FETCh ids map back onto the matching Measure id and use Readings directly. A test should count the register reads each query sends, and it should check that no reading answer has more than 9 significant digits.